Removing a folder tree fails when something inside it is marked read-only: the removal stops at that entry with an access error and leaves the rest half-deleted. Callers expect a whole tree to go away regardless of file attributes. The removal should delete read-only entries too, and the header should say so.

As documented, remove_tree deletes entries before their directory, opens the root without following a link, removes links below as links and stops at the first entry it cannot delete with that entry's error. Nothing in the contract mentions read-only entries, and the implementation probably just calls the plain delete, which the system refuses for a read-only file. So a tree containing one stops early, and what was deleted before stays deleted. I want read-only entries removed too, probably by clearing the attribute right before deleting that one entry, not by walking the tree first to strip attributes. That also applies to read-only directories. Links must still be handled as links, so any attribute change has to act on the link, not its target.

I update the header comment and also normalise the access-specifier indentation in DirectoryListing. Tests should build a tree with a nested read-only file and a read-only subdirectory and check that the whole tree is gone. A link to a read-only target outside the tree should leave that target and its attribute untouched. An entry that truly cannot be deleted should still be reported with its own error.